The confirmation shown after filing an appointment or request always writes times in a fixed 24-hour, zero-padded form, such as "12:00-13:00" or "09:30". This ignores how the user expects times to look and differs from how the app shows them elsewhere. Times in the confirmation should use the app's usual time-of-day style, for example "12:00pm-1:00pm" or "9:30am".

Right now `when()` in the filed summary builds the day text and then appends times from a local `timeText` helper. That helper takes a day fraction, rounds it to whole minutes with `std::lround`, wraps the result at 24 hours, and prints it with `snprintf` as "%02ld:%02ld". The layout is hard-coded, so it can never match a 12-hour style. I don't want to teach this helper about am/pm. The platform layer already has a time-of-day formatter, `platform::formatTimeOfDay`, in the locale header, and it probably follows the user's setting. Reusing it keeps this text consistent with the rest of the app, and it lets me drop `timeText` along with the `<cmath>` and `<cstdio>` includes.

I still need to check that the shared formatter handles the same edge cases as the local helper. Those are rounding a fraction to the nearest minute and an end time that lands exactly at midnight, which the old modulo wrapped to 00:00. The example in the `FiledText` header comment has to change to the new style. The tests should pin down three cases: the "12:00pm-1:00pm" range, a single morning start that shows as "9:30am" in the request body, and the confirmation summary showing "12:30pm-1:30pm".